Undo does not return an object to where it was. If an object changes twice before the window moves to a new history step, undoing that step only goes back to the state between the two changes. Undoing or redoing a "lock position" change on a text, shape or picture also goes wrong: the markup comes back, but the object keeps acting on the old lock, so the arrow keys move a locked object or refuse to move an unlocked one. Undo and redo should restore the full state of the step, lock included.

Today `mvObject::saveSnapshot` sets `snapshotStep` to `currentStep + 1`. It then looks for a ring slot whose `undoSteps` entry equals `currentStep`, and if it finds one it writes the current markup there. When a second change falls within the same step, that slot no longer holds the state before the step began. It holds the state between the first and second change, and undoing the step stops half-way. The parameterised case "SlotOfTheCurrentStep" in this test file pins that overwrite: it expects slot 4 to end up holding "<a>now</a>".

The fix is to let the first snapshot of a step stand. If any slot already records `currentStep`, `saveSnapshot` should still advance `snapshotStep` and then return without touching the ring. Otherwise it takes the oldest slot as before, where empty slots (-1) count as oldest, and falls back to `ringSize - 1`. I could instead keep overwriting and have every caller snapshot only once per step, but that spreads the rule over every caller. Keeping it in `saveSnapshot` holds it in one place. The catch is that two edits which really are separate steps must not share a step number, or the second would now be swallowed. For that reason `mvText::closeInPlaceEdit` syncs the history position after typing changes the markup. A press on another object that closes the editor can then record its own step.

The lock bug sits in `mvEditable::gotoStep`. After the markup is swapped back it re-reads `layer` from `kind.layerTag`, but it never re-reads `locked`. The cached flag therefore keeps its value from before the undo, and `arrowMove` consults that stale flag. The fix is to read `locked` from `kind.lockTag` with a default of 0, at the same point where the layer is read.

For the tests, I rename the existing case to "SlotOfTheCurrentStepKeepsTheFirstSnapshot" and give `SnapshotCase` an `expectedText` field. It defaults to "<a>now</a>" so the other cases stay unchanged, and this case expects "old4". A new ring test saves a snapshot at step 4, changes the markup, and saves again at the same step. It then checks that `snapshotStep` is 5, that `gotoStepBase(4)` restores "<v>before</v>" and not "between", and that `gotoStepBase(5)` brings back "<v>after</v>".

The lock test is parameterised over text, shape and picture, each with its own lock tag: TextLockPosition, ShapeLockPosition, PictureLockPosition. Each case builds the controls, locks through `changeSetting` (step 1), and syncs the host's history position. It then goes to step 0 and back to 1, rebuilding the controls each time the way the window does and setting `currentStep` by hand. At each stop it checks `locked` and whether an arrow press really moves the frame. A small helper sends "arrowRight" and compares the frame's x before and after. It also asserts that a warning appears exactly when the move is refused. When the object did move, the helper moves it back so the next check starts from the same place.

The new code needs `<functional>`, `<memory>` and `<ostream>` for the factory lambdas and `PrintTo`. It also needs the `DesignFrame`, `mvText`, `mvShape` and `mvPicture` headers. Each object goes into `host.objects`, probably so that the history sync and the page rebuild can reach it.